Window titles currently lose track of the portfolio. Once the underlying's description is known, the title becomes "Options Vexa - <description>", and the "Untitled N" name is gone. Titles also never show a saved file's name or whether there are unsaved changes. The title should name the portfolio's file (or "Untitled N"), carry the platform's unsaved-changes mark, and still show the underlying's description after it.

Right now settleUnderlyingKind overwrites the window title with "Options Vexa - " plus the kind's description. OpenNewDoc sets "Options Vexa - Untitled N" once and copies that same string into the Window menu. After that, nothing refreshes the title when the portfolio is saved or its positions change. So I am making MainWindow build its title in one place from three parts: the document name (the saved file's name, or the untitled name the App gives it), Qt's "[*]" placeholder, and an em dash followed by the description if there is one. Every relevant DocumentChange rebuilds the title, and setWindowModified mirrors doc_.isModified(). Keeping the "[*]" placeholder lets Qt draw the mark in the platform's usual way. The Window menu cannot show a raw "[*]", so it gets the title with that placeholder stripped and follows windowTitleChanged.

In the chain table tests, the expected titles move to "Options Vexa - Untitled 1[*] — XYZ Corporation index" and "Options Vexa - Untitled 1[*] — XYZ index". They build the em dash with QString::fromUtf8. The untitled case stays as it is.